The registry scanner no longer reports an entry merely because a lookup failed. It reports only what the file system says is missing, and it leaves alone any text it cannot judge. The randomized test planter has not caught up. Its broken shared-library and help-file names can contain double quotes, tabs or "%" pairs that read as environment references. Its broken startup values can be random text. The scanner may rightly skip any of these while the test still expects a fix. Planted broken entries should always be ones the scanner can judge and must report.

Right now `Name` builds names from hostile pieces such as a double quote, a backslash, "%", "\t" and high bytes. The only rewrites are for key names, where "{" and "}x" become "(", and one case that turns a piece into "]". `PlantSharedLibrary` puts a broken name under "C:\\GONE\\". The help planter adds ".hlp" to a broken name. The broken startup branch picks `kMultiString` half the time and `RandomType()` otherwise. The comment there assumes random text never names an existing file. All of these entries then get a fix expected, through `ExpectValueFix` for the startup value.

The scanner now refuses to judge texts it cannot resolve or expand. A "%" pair looks like an environment reference, so it can expand into something unknown and the entry goes unjudged. A double quote or a tab cannot appear in a real file name, so such a path is probably not something the file system calls missing either. Random text in a string or expand-string startup value runs into the same problem. The expectations therefore fail even though the scanner is right.

I'll give `Name` a `forFile` parameter that defaults to false, so key and value-name callers keep their current behaviour. When it is set, the quote, tab and "%" pieces become "_". Replacing them keeps the piece count and the rest of the hostility, which is better than dropping them. The shared-library and help-file planters pass true. For startup values I'd rather not filter random text, because any text can be unjudgeable. Instead the broken branch picks only types that are not text: none, binary, dword, multi-string, qword and the unknown type 0x20. Those give no command at all, so a fix is always due. Its comment needs rewording to match.

The test should pin that every broken shared-library, help and startup entry gets its fix, and that working entries stay. A separate case worth checking is a hand-planted entry holding a "%" reference, which the scanner should leave untouched.